Opening a very large file in the editor (for example a 2 GiB file) should not try to read it all into the document. It should be refused like a folder, FIFO, device or missing file: show one message that starts with "读取 <path> 失败" and says the file is too large ("文件过大"). The open document's text and name must stay as they were. The companion tools should treat such files the same way.

The editor's test already checks that folders, FIFOs, /dev/zero and missing paths are refused. loadFile returns false, exactly one prompt appears titled "塔泉笔" with text starting "读取 <target> 失败", and the child keeps its "typed" text and its curFile. A file that is too big to hold whole is a different failure: it is a regular file that opens fine, so it probably gets past the checks that stop the other kinds. The companion tools are getting a shared TextFileReader with a TooLarge outcome. The editor's loading should probably go through that same reader, so that every program refuses the same files. I still need to look at how MdiChild::loadFile reads files and builds its message.

I'm widening the existing data-driven test instead of writing a new one, and renaming it unreadableFilesAreRefused because the case is no longer only about non-regular files. The new row creates large.txt with QFile::resize to 2 << 30 bytes. That makes a sparse file, so it uses no real disk space, and the test checks that both the open and the resize succeed. For that row the test also requires the prompt to contain "文件过大", and prints the prompt if the check fails. All the other assertions (one prompt, the title, the document unchanged) apply to this row as well.